The shared container holds only a string list, so there is nowhere to keep a set of images that shape fills and other components could share. We want the container to also own an image list. At design time, edits to that list should propagate to the default container, the same way string list edits already do, so the images are available process-wide.

Today TSDCContainer builds one TSDCStringList in its constructor and hooks that list's OnChange to ForwardChange. The destructor clears the hook. At design time, when this container is not the default one and the sender is FStringList, ForwardChange copies the list into SDCCont::DefaultContainer()->StringList(), then passes the change on to TSDCBaseController::ForwardChange. The new bitmap-list fill style in TSDCShapeFill will probably need images from a container. There is no such list to draw from, and nothing copies images to the default container.

I am adding an FImageList owned by the container, exposed through ImageList() in the header. I wire it exactly like the string list: create it in the initializer with this as owner, forward OnChange, and null the hook in the destructor before the lists go away. ForwardChange keeps one outer check for design time and not-the-fallback, then does a per-sender Assign. This keeps the two lists independent, so a change to one does not overwrite the other. Changes from other senders still only forward to the base. A test should check that, at design time, an image-list change on a non-default container reaches the default container. It should also check that the default container does not assign to itself, and that the string-list behaviour is unchanged.